Curves in the legends and cursor readouts are named only by their numerator file name with the folder cut off. When two listed files share a name, or a plainer name would say more, the user cannot tell which curve is which. Every legend and readout should show one consistent, meaningful label per curve.

Today cursorText takes the array of numerator file paths and hands the entry for reading.curve to legendLine. legendLine cuts the path at its last slash, and planeReadingText repeats that same rfind('/') logic on its own. So each place that names a curve derives the name from the raw path. Identical basenames from different folders come out identical, and there is no single place to improve the naming. I want the labels computed once per set of curves and passed around ready-made. Then cursorText, the plot legend and the pole-zero legend all receive a CurveLabels and just print them. legendLine then only puts "k: " in front of the label.

In cursorText this means changing the parameter type and indexing labels by reading.curve as before. Every caller now has to build and pass labels instead of file paths, and those call sites still need a look. Density readings keep their own text path and are not affected. A test should check that the cursor line prints the label verbatim, with no slash stripping, for example "1: v(saida)".